Materializing a large document reads the body's marks twice. The body's blocks are read once for their content, and then the body is scanned again, block by block, to find where each comment and tracked change is anchored. On big documents this second pass is repeated work on a path that is already costly. Materializing should read the body's marks only once. Comment and tracked-change anchor ranges must stay exactly what they are now, so that large documents open and rejoin faster without any change in what users see.

Today `index_anchor_marks` takes the `Model` and works through the body on its own. It resolves the body region, lists its block entries with `layout::block_entries`, skips deleted entries, looks up each block's text object, and asks the document for that text's marks. From those it keeps comment, insertion and deletion marks that carry a string value. Within one block it widens a single range per name and value, taking the smallest start and the largest end. `materialize` calls it after `m.body` has probably already been filled through `read_blocks`, which walks the same entries and, through `layout::read_block`, already gives each `Block` its `id` and `marks`. So the same marks are fetched from the document twice.

I'll change `index_anchor_marks` to take the body blocks already read and loop over `block.marks`, using `block.id` for the range. The filter and the per-block widening stay the same. The function then no longer touches the document and can't fail, so it returns a plain `MarkIndex`, and the `VESK_TRY_CONTEXT` wrapper with its "read the body" message goes away at the call site. I also want to give `read_blocks` a `reserve` sized to the entry count, since it appends at most one block per entry. I prefer this to caching marks inside the model, because the data is already in hand in `materialize`.

The edge cases need a check. Deleted entries were skipped by both paths, so nothing changes there. The old code skipped a block with no text object. With blocks it should see empty marks instead, but I need to confirm that `read_block` behaves that way and that it reports the same marks, with the same offsets, that `doc().marks` gave. Otherwise anchors would shift. I also need to confirm that `m.body` really is filled before this call and not moved out.

A test should pin down that comment and tracked-change anchors from `materialize` are the same as before. That includes a mark split into several spans within one block, which should merge into its overall extent, and the same mark name and value appearing in two blocks. To confirm the saving, I plan to let the large-document benchmark run one step alone in its own process, so a profiler can follow it.